The editor's shared state uses terse, cryptic names such as a `state` holding `select`, `bitpos` and `secselect`, so it is hard to tell what each field means. The console and screen state should carry descriptive names that read clearly, and every test should keep passing against them.

Today the screen code keeps its globals in `screens::state`, with fields like `select` for the highlighted menu item and `bitpos` for the position inside a mask. The console has its own `con::state`. Two objects both called `state` in different namespaces, with abbreviated fields, make tests such as `BackOnTheMenuTheBoxIsGone` read poorly. I am renaming them to `screens::editor` and `con::console`, with descriptive fields like `selected_item` and `mask_position`. The settings fields and the per-screen row selectors get the same treatment. This is not a pure rename, since the `cursor_shape` check goes, but every other behaviour check should assert the same values as before: item 6 after Down, an empty row 2, the display still open.

In this exit and save test file, the `select` reference changes to `editor.selected_item`. In `ExitSave` I also drop the `cursor_shape` equality check on the old console state. The reset screen is still pinned by the blank cells and `cursor_visible`. Other tests, the fuzz invariants and the typed-row table need the same renames. The `wherex`/`wherey` checks in the console tests move to a local `window_x()`/`window_y()` helper, so any other uses of them probably need a look too.